The MoveDirectionComponent editor's code does not follow the project's formatting style: it packs function bodies onto single long lines, unlike the layout used elsewhere. It should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

MoveDirectionComponentEditor puts the constructor's empty body and all of DeserializeFields, a single JsonReadFloat3 call on Movement, on the same lines as their signatures. The multi-line SerializeFields just below does not. The sibling editors for PrefabComponent and EventCaptureMouse, and the inline JsonReadFloat2/3/4 and JsonWriteFloat2/3/4 wrappers in the JSON helpers, pack bodies the same way. So this is a project-wide style mismatch rather than anything specific to this class. I am moving each body onto its own braced lines so the file matches what the formatter produces. I am not adding exemptions to keep the old compact form.

One case differs. In the Prefab and EventCaptureMouse editors the empty-bodied constructor stays as one line, but here I expand it as well. Probably this constructor's line is longer, because of the longer class name, and no longer fits the column limit. Nothing semantic changes. The same field name, key string and read/write helpers are used. A behavioural test therefore has nothing new to check beyond confirming that the Movement round-trip still serializes and deserializes identically. The real check is that running the formatter over this file leaves it unchanged.